When the program runs an operation that waits a long time, such as the ten-second nozzle cleaning, the main window gives no sign of how much is left. It keeps painting and the tabs keep working, but the user sees nothing telling them what is running or when it will end, and may think the program has hung. The main window needs a status line to the left of "Exit" that names the wait in progress and counts it down a second at a time, for example "Cleaning nozzles: 9 s". The line should go blank once the wait is over.

Today the main window holds a tab sheet, the pages and an Exit button. Handle already copes with operations running on a worker: kOperationEndedMessage ends the busy state, and SetBusy greys out the pages and the About menu item. Nothing reports the progress of a wait, though. The runtime knows when a wait starts and how long it lasts, but it has no way to tell the window. A new WaitStatusLine object owned by ProgramRuntime and passed to the ports as ports.waits fills that gap. The window has to show whatever that object holds, and keep it current.

The waits get noted on the worker thread, so the window must never be touched from there. I'll have the status object hold an HWND and a message id, Attach(hwnd_, kWaitStatusMessage), and post that message whenever a wait starts or ends. The GUI thread then reads Line() and updates a STATIC control. That matches how kOperationEndedMessage already crosses from the worker, so no locking spreads into the window code. The status object exists to be read from the GUI thread.

A countdown changes even when no event comes from the worker, so a post alone is not enough. One option is a fixed one-second timer that runs for as long as the window is busy. I would rather have the status object report NextChangeMs(), the time until its text next changes, or a negative value when nothing is pending. ShowWaitStatus then sets kWaitStatusTimer to that delay, with a floor of 1 ms so a zero never reaches SetTimer, and kills the timer when the value is negative. The ticks then fall on second boundaries, and nothing wakes up while no wait is running. The WM_TIMER handler must return FALSE for any other timer id so it does not take timers it doesn't own. I'll compare the current text with TextOf before calling SetWindowTextW so that a tick that changes nothing doesn't cause a needless repaint.

The control gets id kStatusId = 1101, next to kSheetId. Init creates it with the dialog font. Place puts it under the sheet and to the left of Exit, with a width of client.right minus four margins and the Exit width so it cannot run under the button, and shifts it down a little so the text lines up with the button's caption. In Init, Attach runs after the control exists, so a message that arrives early finds something to write into. The destructor calls Attach(nullptr, 0) before resetting the worker. The status object outlives the window, so without this a late wait could post to a destroyed hwnd. The header needs the id, the ShowWaitStatus declaration and a comment about the line. The runtime needs the accessor and the creation in Make.

Edge cases: a wait that ends between two ticks gives an empty Line() and a negative next value, so the line clears and the timer stops. A message that arrives after the timer has already been set simply resets it. Casting next to UINT is fine because waits are seconds long.

The program window test already runs the real ten-second cleaning. It should collect each text the status control shows on every tick, and expect both "Cleaning nozzles: 9 s" and "Cleaning nozzles: 2 s" among them. That shows the count goes down over the whole wait and not just once. Afterwards it should wait until the line is empty, which checks that it clears.